Dragging a file onto a document window is accepted even when the drag carries no usable local file, for example a web link or a URL that has no local path. The cursor shows a copy drop and then nothing opens. Only drags that will actually open something should be accepted.

Right now DragOverFiles accepts as soon as the mime data has any URLs and the source allows a copy. DropFiles then walks the URLs, skips the ones that are not local files, and calls OpenDocument on the rest while DocCount is below Module1::MaxDocuments. So the drag-over check and the drop disagree. A drag of only remote URLs shows a copy cursor and then does nothing. An empty local path, which DropFiles never filters out, would be passed straight to OpenDocument. I'll put the filtering in one helper that returns the local, non-empty paths, and have both functions use it. Drag-over then accepts only when that list is non-empty, and the drop opens exactly those paths.

Tests should cover these drags: null data, no URLs, only remote URLs, and mixed local and remote URLs. They should also check that the document cap still stops extra opens. The drag-over and drop handlers in frmDocument already go through DragOverFiles, so they pick up the change.